Copying a block of the value grid to the clipboard reads every cell one at a time through the grid model. For large blocks that are already backed by rows the underlying rowset has read, this is slow. A copy should be able to take each held row's cells from the source at once. Cells must still appear exactly as the grid shows them, the copy must still be cancellable, and rows the source has not read must still copy correctly.

Today the block view is a reference-counted object that answers only IUnknown and ISAValueGrid. Its value() checks keepCopying once per row, at column 0, then asks model_->GetGridValue for every cell. So the clipboard text writer pays one model call per cell. The rowset grid already holds whole batches. I want the view to also answer ISAValueGridRowCells. For that, MakeGridBlockView needs to know the model's source, and how model rows and block columns map onto it. I add a SourceRows struct holding the source, a rowOffset and a per-column index vector. I pass it as a new defaulted parameter, so existing callers keep their behaviour. The binding can fill it: the offset is -1, because grid row 0 holds the names, and its column map translates the columns. With no source, LendRowCells returns S_FALSE and everything goes through value() as before.

There are edge cases. A negative count, or a column outside the block or the mapping, is an invalid argument. A row outside the block, or a source row that falls below 0 or past LONG's maximum, is simply not lent. When the source declines, I return its answer without calling keepCopying, because value() will ask for that row anyway. When it lends, I ask keepCopying once and return E_ABORT if it says stop. Lent cells that the grid would show differently must go through MakeShownValue, but on copies held by the view so the source's values stay untouched. Tests should pin these points down. Lent rows must match what value() gives. Unread rows must not be lent. The abort must happen once per row. Shown-value conversion must not change the source.